When the TI sends a parameter change for a part other than the first, several routes choose the control family by reading part 0's settings instead of that part's. The affected settings are the filter bank type, the second oscillator mode and the vocoder mode. So an edit on part 2 or later can land on the wrong knob, menu or button whenever the parts differ. In addition, the soft knobs' name menus (parameters 51 and 52 on page 0x71) go to the wrong family. Each message should be routed by its own part's settings, and those two name menus should reach the TI's second menus.

Today the kFilterBank, kOsc2Menu and kTwoState routes in ParameterChangeReader call ParamInt with the bare kFilterBType, kOsc2Mode and kVocMode indices. Those are part 0's values, and the comments in the Route enum say so. The incoming message already carries a part, and the lookup through Find uses it, so the deciding value and the target control can disagree. Say part 0 has a filter bank type of 9 or more and part 2 does not. A message for parameter 23 or 24 on part 2 then goes to a second knob that part 2 does not use. The same kind of mismatch happens for the second oscillator menu and the vocoder's two-state buttons.

The fix is to offset each index by the message's part: kFilterBType + part, kOsc2Mode + part, kVocMode + part. This probably relies on the per-part parameters being laid out one after another from the base index. That is how kTIRvbType is described for kReverbByType, but I should confirm the layout for these three. Because the index is now computed, an out-of-range part would read some unrelated parameter. So each route checks part against InputParam::kParts first and drops the message if the part is too high. Dropping it seems better than clamping to the last part, because a clamped message would edit a part the device did not mean. I leave kSendTypeMenu alone, since it keys on the edited part, which is a different idea.

For page 0x71, I add 51 and 52 to the row that routes to Family::kMenu2. The classic models' name menus share that address, while the TI's own soft knob name menus are the second menus. Without the change these parameters probably fall through to a later row or to the TI lookup, and reach the classic menu. The row order matters here, because the {34} row for kOsc2Menu and the other rows come after it. I should check that nothing earlier on 0x71 already claims 51 or 52.

Tests should send the same page and parameter for two parts whose filter bank type, second oscillator mode or vocoder mode differ. Each message should move only the control of its own family for its own part. They should check a part at or above kParts does nothing. They should also check that 0x71 with parameters 51 and 52 reaches the second menu and leaves the classic menu untouched.